The resource manager's lookup helpers are duplicated across its source files. Each of the font, sound, image and program files carries its own copy of the name-lookup template in an anonymous namespace, and the core file has one more under a different name, FindRecord. The "find the record that owns this loaded resource" loop is also copied for fonts and sounds, and probably for images too. Any fix or change to lookup behaviour has to be made in every copy, and the copies can drift apart. What's wanted is one shared lookup used everywhere, with no change in behaviour.

Today every resource file does a name lookup by calling map.Find(key) and returning ElementAt(index)->value when the index is non-negative, and nullptr otherwise. The fonts file also has FindFontRecord, which walks level 1 and then level 0. For each level it goes over every entry in m_fonts[l], compares record->font with the pointer it was given, sets *level and *index on a match, and returns the record. FindSoundRecord is the same loop over m_sounds and record->sound, and FindImageRecord probably follows the same pattern. The only things that vary are which map array is walked and which member of the record holds the resource.

I'll move both helpers into one new header that every resource file includes. The name lookup becomes BrixFindByName and keeps the same map-and-key signature, so each call site only changes its name. The reverse lookup becomes BrixFindByResource. It takes the two-level map array, a pointer-to-member such as &CBrixFontRecord::font, the resource pointer and the two out-parameters. A pointer-to-member makes the one template fit fonts, sounds and images without a per-type callback. I considered a virtual accessor on the records, but that would change the record types for no gain.

The shared helper has to keep the existing order: level 1 is searched before level 0, and within a level the lowest index wins. It also has to write *level and *index only on a match and return nullptr on a miss, so callers like AddRefFont behave as before. With the old FindRecord and the per-file copies gone, every user must switch over, including the programs file and the core LoadFileData. Tests should check that a name present in both levels resolves to level 1, that a missing name returns nullptr, and that the reverse lookup reports the correct level and index.